Diagnostic lines from the drivers, such as the polling worker's failure messages and the RobStride scan's debug lines, are written straight to stderr from threads that serve a connection. A slow or blocked stderr can stall those threads. These lines should reach the server's error output without ever making the calling thread wait.

Today CoreController::poll_loop and the scan's debug_line each build a string and then call fputs and fflush on stderr directly. That runs on whichever thread hits the failure, which is a polling worker or a thread serving a connection. If stderr is a pipe that nobody drains, those threads block. The server's main already has print_err, which goes through its log writer and never makes the caller wait. The motor_core code, however, has no way to reach it. So I want motor_core to expose a log_line call that forwards to a sink, and main installs print_err as that sink through set_log_sink, right after the mallopt setup and before argument parsing.

A sink hook is better than having motor_core include the server's logging directly, because motor_core should stay free of that dependency. The call sites drop their trailing newline and the cstdio include, so log_line or print_err probably appends the newline. That needs a check so no line ends up doubled or missing. Two more questions need a look: what log_line does before a sink is set, and whether set_log_sink is safe to call while the worker threads may already be running.

A test should cover two things. First, a line logged through log_line arrives at the installed sink exactly once, with one newline. Second, a sink that blocks does not stall the caller.